When a file or folder name holds a byte that is not text, it is shown inconsistently. The debug log and status bar show the readable form (such a byte written as "\xE9"), but the error log and message boxes about the same file show the raw name. The user may then not recognise which file a dialog is about. Every place that shows a name to the user should show it the same readable way: the help page, the library save, trash deletion, folder creation and copy checks. The operations themselves must still act on the real path.

Right now `debugLog` and `setStatus` run their whole message through `drives::toShown` before doing anything else. That is the only place the conversion happens, so it covers two outputs and nothing more. In `showHelp`, for example, the debug line shows the converted page, but `logError` and the `msgBox` on the next lines use the raw `page`. The same split shows up in `saveLibrary`, `deleteWithRetry` and `emptyTrash`. Converting at the sink also means the full text is transformed, fixed wording included, when only the names inside it need it.

I want to do the conversion where the name is known. I will take it out of `debugLog` and `setStatus`, which then print what they are given. Each caller converts once into a local `shown`, or calls `drives::toShown` inline, and uses that for every log call, status line and dialog. The real path still goes to `fs::fileExists`, `shell::openDocument`, `toolBox::killAndConfirm` and `registry::saveSetting`. Those calls must keep the untouched path, or they would look for a file that does not exist.

Because the sinks no longer convert, any caller that passes a name into `debugLog` or `setStatus` without converting it now shows the raw form. I still need to search every call site for that, not only the ones I edit. A test should check three things:
- A path with a non-text byte appears in its shown form in the debug log, the error log, the status line and the dialog text.
- The file operation still receives the raw path.
- A message with no name in it comes out of `debugLog` unchanged.